The remote app keeps all its state as one flat set of public members on the app object. That covers profiles, nearby devices, search query, form fields and flags, screen, nav state, selection, sessions, the pending confirmation, notices, scroll positions and more. Every view and test reaches into this pile, so no view says what it depends on and the app header keeps growing. I want that state split into a few coherent parts: window/layout, the profile list, the form, dialogs, and live sessions. Each view should take only the part it draws from, and behaviour should stay exactly the same. The workspace tests should read state through those parts.

Right now RemoteApp carries everything directly. It has `profiles`, `nearby_devices`, `search_query`, `form`, `form_flags`, `screen`, `editing_id`, `selected`, `session_target`, `sessions`, `pending_confirmation`, `notice` and more as public fields. Helpers like `narrow()`, `nav_open()` and `visible()` also hang off the app itself. The header also defines the supporting types inline: `Screen`, `NearbyDevice`, `WaitingHostKey`, `PendingConfirmation`, `NavForced`, `PendingOperation` and `SessionTarget`. A view such as the list geometry gets the whole app even though it needs only window dimensions. That coupling is the problem. It hides each view's inputs and makes every state addition touch the one class.

The plan is to group the fields into five members, each its own struct in its own header. `window` is a WindowState with screen, nav_forced, nav_choice, flap, content and the narrow()/nav_open() queries. `list` is a ProfileList with profiles, selected, scroll and scroll_max, and visible(). `form` is a FormState with fields, flags and nearby_devices. `dialogs` is a DialogState, where `pending_confirmation` becomes `dialogs.confirmation`. `live` is a LiveState that owns `sessions`. The inputs array and `focused_input` stay on the app. They span the search box and the form fields, so they don't belong to any one part. I considered keeping accessor methods on the app that forward to the parts. That would preserve the old names but keep the fat surface, and it would defeat the point of views taking only what they draw from. So I'm moving the members outright and updating callers.

Some placements need a judgement call. `nearby_devices` goes into the form state because the form's device picker is what uses it. Putting it in the list would be the other natural reading, but the form tests and the sample scene check it through `form`. `content_rect()` now returns `window.content`. `set_search` stays an app method because it likely touches both the search input and the list filter. The `form` name changes meaning: the old `FormFields` is now `form.fields`. That is easy to mix up, so I have to update every `a->form.kind`-style access. One form test still assigns a brace list straight to `a.form`. That needs a look, because with `form` now a FormState the assignment probably needs to target `form.fields`.

Outside this test file, the views need new signatures, for instance `list_geometry(window, text)`. The app's implementation files, the harness, and the form and list-view tests all need the renamed paths. The removed type definitions move into the new state headers, which the app header now includes, so existing users of `Screen` or `NavForced` in namespace `app` should still compile. I need to check that those headers keep the types in the same namespace.

For these workspace tests, nothing about behaviour should change. The sample switch still selects the sample only for exactly "1", and it yields 8 profiles and 4 nearby devices. The "narrow-open" and "narrow" scenes still set nav_forced, and "form" stays on the list screen with no forcing. The sample's visible order and the "lab" filter results are unchanged, and "Build Box" is still the selection. The review scenes still stage the same screen, session status and confirmation kind, and "form-vexa" still sets kind to Vexa.

So the test edits are purely renamed access paths: `list.profiles`, `form.nearby_devices`, `window.nav_forced`, `window.screen`, `list.visible()`, `list.selected`, `live.sessions.status()`, `dialogs.confirmation` and `form.fields.kind`. The expected values all stay fixed. That way the suite pins down that the restructuring preserved every observable state. It also confirms that the placeholder text for the Vexa host input still comes from `inputs[kHost]` on the app.